The script section readers each take the script's file path and parse the file again on every call. The install run has the script loaded already, so one install parses the same setup script many times. Worse, the [CopyFile] reader builds the whole copy list in memory, which doubles the memory a large package needs. The sizing stage has no clean way to get a copy entry's source file name as written. [Relate] entries also get expanded before the installation folder is chosen. The readers should work from the script already read, step through copy entries one at a time, give the sizing stage the plain source name, and hand back [Relate] pairs unexpanded.

Right now every section reader in the script-lists module takes a `const std::string& scriptFile`. ReadAddDeleteFiles, ReadDeleteRegistryKeys and ReadMakeFolders send that path to ReadOpenList. ReadShortcuts calls IniDocument::Load itself. ReadCopyEntries reads the whole open list and parses every line into a vector of CopyEntry. The install stages don't use these readers consistently. CreateFolders goes through run.ReadList and runs ParseMakeFolder by hand. CopyFiles walks run.ListEntry and hands the raw line to CopyEntryFile, which parses it again. So one document exists on the run while the readers keep going back to the file.

My plan is to have every reader take `const IniDocument& script`, as run.script already is. The file gets parsed once and all stages share that document. ReadOpenList will need an overload or a change that takes a document, which I still have to check. The include of uIniFile.h in the implementation should then be unused. I need to confirm nothing else in that file depends on it before I drop it.

I won't keep the vector for [CopyFile]. I'll read one entry per call: ReadCopyEntry(folders, script, n) returns an optional CopyEntry and stops at the first empty FileN, the same gap rule the open lists use. The copy stage is already written as an n-loop, and a list as long as the package shouldn't sit in memory twice. CopyFiles becomes a for loop with an init-statement whose condition is the optional, and CopyEntryFile takes the parsed CopyEntry, so the in-stage ParseCopyEntry call goes away. CreateFolders can just loop over ReadMakeFolders.

The sizing stage runs before the installation folder is picked, so it can't expand macros. I'll add ReadCopySourceName, which takes the first comma field of FileN, cuts it at "|" if present, and returns PathFileName of that part. "(Dch)", macros, the new name after the bar and the ",/S" flags are all ignored. Shift-JIS is the tricky case. A kana like ソ has 0x5C as its trail byte, so any backslash search has to be DBCS-aware. I'm relying on PathFileName and PosNoCase from the string utilities to handle that, and the test should prove it. PosNoCase's return looks 1-based, hence `Left(path, bar - 1)`. Zero means no bar. [Relate] gets a similar change: ReadRelateKeys returns the (NameN, FileN) pairs as written, keeping only the numbers where both are present, and ParseRelate expands each pair later.

Edge cases: an entry with no bar and no comma, like "PLAIN.EX_", comes back unchanged. A gap at File2 has to stop both the entry reader and the name reader. Relate numbers past 20, such as 21, must still be skipped, and a Name with no File gives no pair.

For tests, I'll switch the existing cases to load an IniDocument once and pass it to every reader. The copy test checks that entry 1 is there with target "D:\\Tools\\one.txt" and entry 2 is empty at the gap, and that the source name follows the same gap. The relate test runs ParseRelate on the one complete pair. A new test pins down the sizing names: "A.TXT" from a "(Dch)(App)\\d\\A.TXT|B.TXT,/S" line, "ソ.TXT" from a path under 表, so the 0x5C trail bytes are covered, and "PLAIN.EX_" passed through as is.